The undo ring in the editor reaches into the main shell window (frmQuillbox via MainWindow()) just to read and restore story text boxes. That ties editor code to the shell layer and makes the undo logic hard to build or test without the whole window. The undo ring should depend only on the story editing controls and keep exactly the same undo and restore behaviour.

Right now SaveUndoState reads TextBox[part]->TextRTF() through MainWindow(), and RestoreOrRefuse writes the saved RTF back with SetTextRTF through MainWindow(). Those two calls are the only reason this file includes shell/frm_quillbox.h. Sibling editor files such as the character counts and the recolouring code are moving to a narrower accessor, StoryUi(), from editor/story_controls.h, which exposes TextBox, rtfDraft and the labels. I want the undo ring to use the same accessor so the editor layer stops depending on the shell.

I am not passing the window or the boxes in as a parameter. The ring's entry points are called from many places with only a part index, and the other editor files take the accessor route too. The behaviour must not change. NormalizePosition still runs first, and a save is still skipped when the RTF and the part both match the last snapshot. A negative part still leads to the refusal status message. A test should save states for two different parts, undo and redo, and check that the right box gets the right RTF back. Other includes of frm_quillbox.h probably still need to be checked.